In `send_fw`, the loop that streams the firmware payload carries the full send, wait-for-acknowledgement and operation-check sequence for every piece inline. Three failure paths each print a message, set the failure flag and break, so the loop is long and its actual job (walking the buffer and picking piece sizes) is hard to follow. I want that loop to read as "send this piece, stop if it wasn't confirmed". Behaviour must not change: the same three messages, the same stop on the first failure, and the same rejection of a reply that reports the wrong operation.

Today each pass of the inner `while (offset < got)` loop does several things in turn. It builds a `CANMSG_WRITE_MX25` message of `length` bytes with `newMessage` and copies `packet.data + offset` into it. It sends the message with `comms->write` and treats a result of zero or less as failure. It then resets `reported_op` to 0 and calls `wait_for_mx25_ack`. Finally it checks that the reported op equals `OP_WRITE`. Each of the three failures prints its own `send_fw:` line, sets `failed = true` and breaks. The only piece-specific inputs are the byte pointer, the length and `packet_count`, which is used for the messages.

I'll move that sequence into a file-local function. It takes `comms`, the byte pointer, the length and the packet count, and returns false after printing the same line it prints today. The loop keeps `failed = true; break;` in one place. I considered keeping the code inline and only merging the three `failed`/`break` tails. Pulling the whole exchange out is clearer, though, because the loop then only handles framing: `whole_frames` and `CANFD::longestFrameLength`. The helper goes above the existing status-reply comment near the top, next to the other local helpers. That way it is declared before `send_fw`.

Some details have to carry over exactly. The length is still narrowed with `static_cast<uint8_t>` when it reaches `newMessage`. The copy still uses `std::memcpy` into `piece.data`. The op is still initialised to 0 before the wait, but it now lives in a local inside the helper. That raises a question about `send_fw`'s own `reported_op`: it is no longer written in this loop. I still need to check whether it is declared only for this purpose, which would leave an unused variable to remove or a warning. I also need to check whether anything after the loop reads it, in which case the value that code sees would change. The op-mismatch message used to be split across two string literals, and the joined text must stay identical.

A test should cover each case with a fake `CommsManager`. A failed write prints the "Failed to send firmware data packet N" line and stops. A failed acknowledgement prints the acknowledgement line with the right packet number. A reply carrying an op other than `OP_WRITE` is rejected with the mismatch line. A successful run sends the same piece sizes and bytes as before.